The project-text dialog currently reaches into the whole program state. It reads the texts and config from it, applies the edit itself, and sets or clears the error flag. That ties the GUI code to ProgramState and makes the core behaviour hard to test without Qt. The wanted outcome is that the dialog only shows a form and returns what was typed, or nothing on cancel. The core side should then decide whether the texts changed and what happens to the error flag.

Today editProjectText takes ProgramState and a parent widget. It builds the fields from projectTextFields(state.projectTexts) and pulls captions and button words from state. On cancel it sets state.error and returns false. On accept it clears the error and returns applyProjectTextFields. I want the dialog to take a form, the MainTexts and a DialogEnvironment, and return an optional form. Other editors are moving the same way: the Monte Carlo, allocation and sigma paths all feed an optional answer through takeAnswer from dialog_answer.h and the error flag. So on the core side I name the six-string array ProjectTextForm and add takeProjectText. It calls takeAnswer and applies the fields only when an answer came back.

The result is true only if something actually changed. A cancelled dialog yields false, and takeAnswer presumably sets the error the way the old code did. I rely on it matching the old set-on-cancel and clear-on-accept behaviour, and that still needs a look. WindowDialogs::editProjectText must now build the form from state, call the dialog with environmentOf, and pass the result to takeProjectText. A test should pin down three cases: cancel gives false and sets the error; accepting unchanged text gives false with the error cleared; an edited remark line gives true.